Converting short texts such as names between internal GB18030 text and UTF-8 is slow. Each conversion calls the system converter, and one call costs many times the work of converting a short name. A list of a hundred thousand names converts each name a few times, so the converter calls add up. I want `text::ToUtf8` and `text::FromUtf8` to be much cheaper for such texts. Their results must stay byte for byte what the system converter produces, including for characters it refuses. Broken UTF-8 must still be rejected.

Today every call to `text::ToUtf8` or `text::FromUtf8` goes to the system converter, as far as I can tell, with `ToUtf8Slow` handling the chunked case. For a name of a few characters, almost all the time goes into setting up and running the converter, not into the bytes. Lists of names are converted more than once, so that fixed cost is paid many times over.

My plan is to cache the converter's own answers. One table maps every two-byte code to its UTF-8 form: lead 0x81 to 0xFE, trail 0x40 to 0xFE, skipping 0x7F. The other maps every character from U+0080 to U+FFFF to its internal bytes. Tables are filled lazily as texts first need them, one lead row or one 256-character block at a time. I build each row with a single converter call. If the converter refuses some code in it, I fall back to converting code by code. Built rows and blocks are published through atomic pointers, and a mutex guards the building.

I prefer this to a hand-written GB18030 table, which the code could easily have taken. Filling from the converter means the tables cannot disagree with whatever mapping the system ships. Anything the converter refuses, or does not turn into exactly one character, stays out of the tables. A text containing such an entry goes to the converter whole, as it does now. The same holds for four-byte GB18030 sequences and for characters above the Basic Plane. Hangul is a useful case here because it lands in four-byte GB codes. Surrogates are not characters at all.

The fast UTF-8 path must also validate its input instead of trusting it. It has to refuse overlong forms such as E0 80 AF and C1 BF, encoded surrogates such as ED A0 80, and a sequence cut off at the end. Mixed texts need care at the boundaries. When one part of a text is looked up and another is handed to the converter, the combined output must equal what the converter gives for the whole text.

The test should pin all of this against iconv called directly, not against expectations I write myself. For each two-byte code iconv accepts, `ToUtf8` must match. It must also match when the code is wrapped in "a_" or in the four-byte code for U+0080. I check that more than 20000 codes were accepted, so a missing converter cannot make the test pass trivially. For each Basic Plane character iconv accepts, `FromUtf8` must match when the character stands between "x"s and when it is followed by Hangul and an emoji. The broken sequences above, each after an "a", must still be refused. The comparison relies on GB18030 being stateless, so converting a concatenation gives the concatenation of the conversions. The test file needs `<iconv.h>` for this.